When the sensor's azimuth never wraps, for example because the motor is standing still, no revolution ever closes. The strongest and dual records then grow without any limit as packets keep arriving, so memory use climbs for as long as the stream runs. The compact scan record is already capped, but once full it trims one packet from the front for every packet that arrives, which is needlessly costly. All of these records should stay within their limits. Trimming should happen rarely, not on every packet, and must never misalign distance, intensity, azimuth and timestamp entries.

Today only `decodeCompactScanPacket` guards its record. When `compact_.distance.size() + kCompactMeasurementsPerPacket` would pass `kCompactRecordLimit`, it calls `dropFront` on the four lists for exactly one packet's worth. Once the record fills, that happens on every packet, and each call erases from the front of a large vector, shifting everything left. `decodeStrongestBlock` and `decodeDualBlock` push block azimuths and measurements with no check at all. As far as I can tell, these records are only cleared when a revolution closes. With a standing motor that never happens, so `main_` and the dual records grow forever.

I want one helper that all three paths call before appending, taking the record, the incoming count and the limit. If `size + incoming` still fits, it does nothing. Otherwise it drops the older half in one go, so the next trim is about half a limit away. The cost is then amortised instead of paid per packet. The drop count rounds the excess over `limit / 2` up to a whole multiple of `incoming`, capped at the current size. That way whole blocks or packets leave together, and measurement k of a block stays at the same position modulo the block size. Each list loses the same count from its front, which keeps entry i of every list on the same measurement. In the strongest record the azimuth list seems to trail distance by one block, probably because azimuths are filled in once the next block's azimuth is known. Dropping equal counts from the front still lines them up.

`blockAzimuth` needs bounding too, since it grows one entry per block. The decoding probably uses only the newest two, so when it holds more than two I can halve it from the front. I should still check that nothing reads older block azimuths before relying on that. Edge cases: `limit / 2` may not be a multiple of `incoming`, and rounding up only makes the record a little smaller, never larger. A limit smaller than `incoming` is caught by the `min` with size, so at worst the record empties.

For the strongest path the check goes at the top of `decodeStrongestBlock`, with the per-block count for the active layout. In `decodeDualBlock` it uses `kProtocol17MeasurementsPerBlock`. Both use `kRecordLimit`. The compact path passes `kCompactMeasurementsPerPacket` and `kCompactRecordLimit`.

The existing compact test expects the record to sit at the limit with packets 0..2 dropped. Now it should check that the largest size seen equals the limit. After `packetsToFill + 3` packets the size should be `(packetsToFill / 2 + 3)` packets, and the front distance should be `packetsToFill / 2`, with the first azimuth 0.0. A new test feeds protocol‑17 packets with a fixed azimuth, 12 blocks of 30 measurements each, for `kRecordLimit / 360 + 10` packets. It should assert that the record never exceeds `kRecordLimit` and ends below it, and that distance stays 30 ahead of azimuth. Every distance and intensity entry should still match its position modulo 30, and `blockAzimuth` should stay within `kRecordLimit / 30`.